When the log file under the error stream is a named pipe, the program can hang or die. If no reader is there, opening the log waits. If a reader stops reading, a write blocks. If the reader has gone, SIGPIPE ends the program. Logging must never stop the program. The error stream should keep working whatever is at the log's path.

Today LogFileBuffer opens the path with a plain blocking ::open, for truncation at first and for appending in reopen, and emit calls ::write directly. For a regular file that is fine. A FIFO is different in three ways. Open blocks until a reader appears. A write blocks while the pipe is full. A write after the reader has closed raises SIGPIPE.

I will route both opens through one helper, openFile, which always passes O_NONBLOCK. On a FIFO with no reader that open fails, so the path is not opened and the existing reopen-on-the-next-line logic applies. After opening I will check with fstat whether it is a FIFO, and if not I will clear O_NONBLOCK, so regular files behave as before.

A second helper, writeSome, blocks SIGPIPE around the write on a pipe and consumes any pending signal, unless SIGPIPE was already blocked. The EPIPE then reaches the caller as an ordinary failed write.

EAGAIN needs its own handling. The descriptor stays open, the rest of the line is dropped, and I remember that a line was cut, in pipeLineCut_, so that a newline goes first when there is room again. Any other failure closes the descriptor as before. The settings reader also has to refuse to wait on a pipe.

Tests should pin down three cases, each with a FIFO at the log path. With no reader, startup does not hang. With a stalled reader, logging still returns and later lines start fresh. With a reader that has closed, the program survives.